When torvex_convert_file is given an empty string as the input or output name, it should fail with TORVEX_ERROR_OPTION, just as it does for NULL. The header should state that NULL or "" names nothing. Today an empty name is treated as a real file name, and the documentation does not say what happens.

Today Convert rejects only a null input, and a null output when options.split is off. An empty string gets past both checks and is used as a file name, so the failure shows up later and as a different kind of error. I want NULL and "" to be treated the same. An empty input gives "no input file named". An empty output without split gives "no output file named". With split on, the output is still not read, so an empty output is accepted there.

In the header comment I add that NULL or "" names nothing and gives TORVEX_ERROR_OPTION. I am also trimming the promise about when pages are complete to a plain "Gives a torvex_status", so the comment claims less. The error table gets an entry with "a.txt" and an empty output. It expects TORVEX_ERROR_OPTION, the message "no output file named", and no new files in the folder. The test loop has to pass "" through as is rather than prefixing the folder path, because prefixing would turn it into a non-empty name.